Neighbour queries on the obstacle grid are a hot path in the simulation step, and each query currently pays for two floating-point divisions just to find the cell of the disk's centre. The lookup should get cheaper while every query still reports exactly the circles it reports today. This applies to both the plain search and the search across the arena's edges. A centre lying right on a cell border must not lose a circle it could touch.

Today `nearCircles` and `nearCirclesAcrossEdges` find their cell as `row(y) * columns + column(x)`. Both helpers divide the coordinate by `cellSize`, then clamp it to the grid. Those two quotients run on every query, which is probably several times per character per step. `cellSize` is fixed once `build` has run, so I can compute its reciprocal there, next to `cellSize`, and multiply instead. The member gets a default of 1.0, matching the default `cellSize` of 1.0, so an unbuilt grid stays consistent.

I add a separate cell lookup for the searches rather than rewriting `row` and `column`. Those helpers probably also place items into the `nearCentres` lists during the build, and I want that partition to keep using the exact quotient. Multiplying by the reciprocal can round differently from dividing, so a centre within rounding of a border may land in the cell next to the one the quotient gives. That is acceptable only because each cell's list holds every circle a disk centred in it might touch, with a unit to spare. `close` also tests against that one-unit margin, so a centre that is a rounding error over the border still finds every circle it can touch. I still need to confirm that the build really does pad the lists this way. The clamp to `[0, count-1]` keeps its form, and a NaN coordinate still ends up at index 0, as it does now.

A test should place disk centres exactly on cell boundaries, and just either side of them, at several cell sizes. It should compare the visited indices of both searches against a brute-force check of all circles. It should include wrapped centres produced by `inWorld`.